Three things fall short in Sims2Pack installation today. When several Sims2Packs are installed in one run, the GUID clash check only knows the library as scanned at the start, so objects from an earlier pack in the same run are never flagged against a later one. The listing shows no picture of an item, so a window cannot show users what they are about to install. And when a file already holding a wanted name cannot be inspected, the install drops a numbered copy beside what may be the very same object instead of refusing.

Right now the command-line code builds the library's GUID map inline in libraryGuids. It walks the scan records, keeps the catalog objects, and leaves GUID 0 out. It then checks every pack against that one map. Nothing updates the map after carryOutInstall, so two packs in one run that define the same GUID pass silently. I'm moving the record-to-map walk into the install core as catalogGuids, taking the records and the root. That way the command line and a future window share one definition. It keeps the existing behaviour: GUID 0 is skipped, paths are full below root, and a file defining one GUID twice is listed once. I'm also adding rememberInstalled, which takes a carried-out plan and puts its installed items' GUIDs into the map. installOne calls it right after carryOutInstall, when a library map exists.

For pictures, I'm adding itemPicture(file, item), which returns a 24-bit BMP from the item's own package. It leans on the recolors code's packagePreviewBitmap, so the texture choice stays the same as the texture viewer's. It catches Failure and returns nothing. A bad bzip stream or an item with no texture then yields no picture rather than an error. Expanding happens on every call, so the doc asks callers to call it once per item.

In holdsBytes, a dangling link is still a taken name, so it returns false. A status or size error, or a failed read, now refuses the Sims2Pack, naming the file, even with renaming allowed.

Tests should cover:
- a textured item, stored plain and compressed, gives the same BMP;
- a chair without a texture gives nothing;
- a damaged item gives nothing;
- on non-Windows, an unreadable name refuses the pack and a dangling link does not.